Saving a data file under a very long path currently goes through. The settings file keeps that name on a single line of limited length, so the name is read back cut short, and the next save lands in a different file. Such names should be refused when they are chosen, with a message that says the name is too long rather than blaming characters.

At the moment AcceptStorableName takes a predicate. If the predicate fails, it tells the user that the name holds characters the settings file cannot store, and lists them from RefusedCharacters. The save dialog passes IsCp932Encodable. That only checks the code page, not whether the encoded name plus the "DataFileName:" key and the line end fits in the piece LineReader reads. A name that is too long passes and comes back truncated. I'm giving the dialog a stricter predicate that also counts encoded bytes, so a Japanese character counts for two. The catch is the message. With a too-long name that is fully encodable, RefusedCharacters returns nothing, and the current text would list an empty set of bad characters.

So I branch on whether the refused set is empty. If it is, the user gets a "too long, including the folder" reason. If not, they get the existing character text. Both end with the same "choose another name" line. The command line needs the same length check on --out and --fft. Tests should check that a 250-character name gets exactly the new text and leaves the previous DataFileName as it was. They should also check the byte boundary: 240 bytes is accepted and 241 is not.